The recording viewer's labels, menu items, file-dialog filter and error messages are not treated as translatable text keys. They cannot be localised the way the rest of the UI's strings are. All of the viewer's user-visible strings should be recognised as text keys so they can be translated and kept consistent.

isTextKey holds a fixed list of TextKey values and returns true when the given int, cast to TextKey, is found in it with std::find. It covers captions, the lambda-times strings, the help strings and a few errors, but none of the viewer's strings. So a viewer key such as the title or the speed, TPS or stepper labels would probably be rejected wherever text keys are validated or enumerated for translation. The smallest fix is to append the viewer entries to this list, matching how every other key is registered. Building a numeric range check instead would break if the enum's ordering is not contiguous.

Other parts still have to change. The Viewer* enumerators must exist in TextKey, and every language table probably needs matching default strings. A test should pin that each viewer key, including ViewerExportFilter and ViewerKeys, makes isTextKey return true, and that an out-of-range int still returns false.